When the audio compression manager is not available, an MP3 file is refused outright and sound setup fails, even though the filter graph could decode it. This means MP3 sound effects and music load only where the compression manager exists. MP3 data should load and play without it. The result should report its true PCM size and work the same whether the decoded PCM is small or many times larger than the file, including low-bitrate mono streams. Closing the sound must give back all of its memory.

When `SetupSoundConverter` meets an MP3 stream and there is no compression manager, it returns -1. The current test pins exactly that refusal. The frame scan between the ID3 tags already finds valid MPEG frames, but no decoder in the chain takes them, so the file is rejected. I want a fallback to the filter graph. It decodes the whole stream into a tracked block of PCM, which the graph's thread fills while setup waits. Reads and seeks then come from memory. A pull-style streaming converter over the graph is the alternative, but the graph pushes samples on its own thread, so decoding once into memory is probably simpler. It also gives an exact size up front. The converter needs a new memory-PCM area and kind, and size, read, seek and terminate all have to handle that kind. If growing the buffer fails, the pointer becomes null and the decode reports failure rather than returning a truncated sound.

The awkward case is PCM that is far larger than the file. That happens with 8 kbit/s mono at 16 kHz, where each 36-byte frame decodes to 1152 PCM bytes. Any first guess based on the file size will be too small. The buffer must grow on the graph's thread without losing samples. When the converter is terminated, every tracked block it used must be freed.

The test should build frames with empty bodies, which decode to silence. The first file is a stereo stream of 20 frames behind an ID3v2 tag. For it, I check that the kind is the memory-PCM kind, that the size is 20 × 1152 × 4 bytes, and that terminate succeeds. The second file is 3000 low-bitrate mono frames. For it, I check a size of 3000 × 576 × 2 bytes and a capacity above ten times the file size. I also check that the tracked heap's block count returns to its earlier value after terminate.